Once a sheet is renamed, the workbook's record of used sheet titles goes stale. The old title stays reserved forever, so a new sheet asking for it gets a " (2)" suffix it does not need. The new title is never recorded, so a later sheet can be handed exactly the title a renamed sheet now carries, which gives the workbook duplicate names. Suffix lookup should return the same title the standalone unique-name rule gives against the titles sheets actually carry at that moment. It must also stay fast for workbooks with many sheets and many long, similar names.

Today SheetNameSet keeps an unordered_set of SheetNameKey values and only ever inserts. Unique remembers, per key of the name asked for, the suffix number where its last search stopped. It relies on titles never being given back, so every lower number counts as still taken. The workbook does not tell the set about renames. SetTitle only increments a counter that makes the title-to-worksheet index rebuild. I will have the sheet report the title it had before through a callback, and the workbook will call a Retitled step that gives the old title back and takes the new one.

Giving titles back requires a count per key, not a set. If one sheet is renamed to another sheet's title, the key is held twice, and renaming one of them away must not free it. A freed title of the form stem + " (n)" also has to lower the remembered place, otherwise the next search skips a free number and disagrees with UniqueSheetName. For that, Erase parses the suffix. It accepts only digits with no leading zero, at most 9 of them, and closes on ")". Keying the remembered place by the requested name is also weak. Names get cut to make room for the suffix, so many names share a stem, and each one would walk that stem's taken numbers again from 2. Each digit count cuts the stem to a different length: kMaxSheetNameLength minus 3 minus the digit count. So the place is kept per stem and digit count, searching 2 through 9, then 10 through 99, and so on.

Tests should check these cases. Renaming a sheet to "X (2)" means the next "X" gets " (3)". Renaming "Data" away lets a new sheet take "Data" again. A title shared by two sheets stays held after one is renamed away. Freeing " (3)" after " (5)" was handed out makes the next request return " (3)". Long names that agree in their leading characters get distinct titles without rescanning.